When a model96 file declares TRANSVERSE ISOTROPIC, the refusal says anisotropic models are not computed. That is now misleading, because radially anisotropic layers can be given another way. The message should say that model96 anisotropy is not read and point users to the supported input form.

The CLI refusal test pins every malformed-file message exactly. For a model96 file whose line 3 reads "TRANSVERSE ISOTROPIC", it expects "expected ISOTROPIC, found ... : anisotropic models are not computed". The program can now probably take radially anisotropic layers through a list of models. So the claim that anisotropic models are not computed is false, and the message leaves the user with no way forward. I'm keeping the refusal, since model96 anisotropic files still aren't parsed. I'm only rewording the reason so it names what is unsupported (reading anisotropic model96 files) and the alternative: nine numbers per layer, thickness vpv vsv rho qs qp vph vsh eta.

The wording lives in the reader code that produces this message, and it needs the same update so the exact-string expectation here matches. The test should keep pinning the file:line prefix, the expected/found pair and the full column order. If that order ever drifts from what the list-of-models parser accepts, the hint would send users wrong. The neighbouring KGS and FLAT EARTH refusals stay as they are.